Setting a node's value from UTF-16 text is slow for large values. The text is converted to UTF-8, then scanned again to rewrite line breaks, then escaped. The stored value should be built in one pass and must stay byte-for-byte the same as storing the text's UTF-8 form.

Right now Node::SetValueUnicode calls WideToUtf8. That clears the buffer, runs AppendUtf16AsUtf8 and then NormalizeLineBreaks over the result. It then hands the buffer to SetValue, which probably escapes it yet again through ElementText or AttributeText. That makes three passes, and at least one extra copy, for what is one transform. I'll turn the UTF-16 encoder into a generic AppendUtf16AsUtf8With that takes a callback for ASCII units. PutUtf8 moves into utf_detail so the header can use it. A callback taking the index by reference can fold a CR LF into one LF and write an entity via EntityOf. I'll add a static_assert that "&quot;" fits in kMaxAsciiForm. The result is already in stored form, so I'll add a virtual SetStoredValue that refuses by default, and SetValueUnicode will call it instead of SetValue.

The risky part is chunk edges. A CR LF, a surrogate pair or an entity can each fall across a chunk boundary. The test should vary the leading length to slide these across the edges and compare against SetValue of Utf16ToUtf8. It should also pin down that an empty value stores "-", that an attribute gets "a=1\n&lt;2&gt;", and that a root node still raises "cannot set value on this type of element".